The instant-mode timer wakes up every interval for as long as it runs, even when there is nothing to do, and each wake-up counts as only one tick however late it is. An idle library therefore keeps a high-priority thread busy for nothing, and work that counts ticks drifts when wake-ups come late. I want the timer to sleep until something is due, or for good when nothing is. It should wake at once when new work appears or when it is asked to stop. When it wakes late it should report how many ticks have passed, so periodic work keeps its cadence.

Today `Run` measures time with a `CKyrTimer` stopwatch. While the elapsed time is within `m_nInterval`, it sleeps in `WaitForTerminate` for the remainder plus one millisecond. Otherwise it resets the stopwatch and calls `OnInstantModeTimer()` with no argument. So the owner is called once per interval, forever, whether or not any instant-mode work, gate pass or clean-up is pending. A late call still counts as one tick, and the handler's own running time eats into the interval. There is also a thread_local `tls_pRunningTimer` that exists only to answer `IsTimerThread`.

I plan to let the owner decide when it next needs the timer. The thread asks `TicksUntilDue()`. When the answer is `kNothingDue` it waits on a condition variable with no limit. Otherwise it waits until `last + nDue * tick`, with the tick fixed at `kTickMs`, so `Start` no longer takes an interval. A `Rearm(bRestart)` call wakes the thread so it can ask again. A restart resets the cadence origin to now; a plain rearm keeps it. When a deadline passes, I count whole ticks since `last`, advance `last` by exactly that many, and pass the count to `OnInstantModeTimer(nPassed)`. Counters such as the gate and clean-up periods in the handle then stay true to wall time. The simpler fix would be to keep polling at a longer interval, but that still wakes an idle process and still loses ticks.

The wait has to be free of lost wake-ups. `Rearm` sets `m_bRearm` under `m_csRearm` before notifying. The wait predicate checks that flag and the terminate flag, so a rearm that lands while the owner is being queried or run is not missed. I clear `m_bRearm` before querying, not after. For stopping, `OnTerminateRequested` takes and drops the same lock before notifying, so a thread sitting between its check and its wait cannot sleep through the stop. That hook is probably called by `CKyrThread` when termination is requested, and I still need to check that. I release the lock around `TicksUntilDue` and `OnInstantModeTimer`, because the owner may call `Rearm` from under its own locks, and holding ours there would invite a lock-order deadlock. A wake-up that finds zero whole ticks has passed just loops back and asks again. One that finds `m_bRestart` set also loops back, and the restart is applied at the top of the loop.

Several other places have to change with this. The header needs the mutex, the condition variable, the two flags, the tick constant and the sentinel. The owner needs `TicksUntilDue` and the counted `OnInstantModeTimer`, and it must call `Rearm` wherever it creates timed work. `IsTimerThread` goes away, so anything that relied on it has to find the calling thread some other way, for example by tracking the thread ids inside the handle. Every caller of `Start` loses the interval argument.

Tests should pin down several behaviours. An idle timer must not call the owner at all. A `Rearm` with work due must lead to a call within about one tick. A late wake-up must report the right number of passed ticks. A restart must move the cadence origin to the time of the restart. A stop requested while the timer sleeps with nothing due must make `Run` return promptly.